Three gaps in our item views. In a tree, the frame around the current row starts after the branch arrow, so the arrow sits outside the row it belongs to. The frame uses the plain highlight colour, which can be too faint as a thin line against the rows. And screen readers are probably not told when a branch opens or closes. A tree's frame should cover the whole row, including the arrow. It should stand out clearly in both themes and never look like the focus ring. Opening or closing a branch, whether by the arrow keys or by the application, should announce the row's new expanded state, and nothing else should announce it.

Today the list delegate paints the current-row frame for every view, including a tree. It clips the frame to the item's `opt.rect` and to the area inside the focus ring, and colours it with `Highlight`, or with `HighlightedText` on a selected row. In a tree, the item rect starts after the indentation and branch arrow, so the frame never encloses the arrow. The colour is simply the palette's highlight. Nothing guarantees it stands out against `Base`, and a two-pixel line needs more contrast than a larger shape does.

The delegate already computes the clipped row area, so I could try widening that rect leftwards. But the delegate cannot paint outside its item, and the branch area belongs to `QTreeView::drawRow`. Instead, the tree will draw its own frame in `CustomTree::drawRow`, and the delegate will skip trees. The clipping and colour logic moves into small shared helpers, so both paths frame the row the same way. The colour becomes the highlight raised to 4.5:1 against `Base`, or the highlighted text on a selected row.

That breaks two assumptions in these tests. `CurrentRowFaults` in the focus test is given `visualRect` of the current index. For a tree, that rect begins after the arrow, so I will widen it to the viewport's left edge. The test then demands the frame across the full row. The full-page list test compares sampled pixels to the exact `Highlight` colour, which will no longer match once the colour is adjusted. I will accept any pixel within eight pixels inward from each side's midpoint that is not the ring colour (`WindowText`) and is at least 3:1 against `Base`. This still proves the frame sits inside the ring and is distinct from it, without tying the test to one colour formula.

For screen readers, I want a table-driven test on the sample tree using the `ReaderEvents` listener. Each step makes a row current without selecting it, drains old events with `Take()`, and acts. Then it collects only `StateChanged` events whose changed flags include expanded. Each such event must come from the tree with role `TreeItem`. Its expanded and collapsed flags must agree with `IsBranchOpen` on the branch after the action. The heard name must be the row's title plus its child count, matching what the row reports elsewhere.

The edge cases are the real point. Right on a closed branch opens it, including the nested "a2" once "a" is open. Left on the open "a2" closes it. Right on an already open branch and Right on a leaf must be silent, because no state changed. Left on the leaf "a2x" must tell nothing about "a2" either. A `Reload` that reopens what was open must not replay expansions as if the user made them. `ToggleBranch` from the application must announce, even when the current row is elsewhere. One case is "a1", the branch's own child, which disappears when "a" closes. Another is "leaf", outside the branch. That checks the event names the toggled row and not the current one.

Elsewhere, the tree needs to emit these state changes from its expand and collapse handling. It must also stay quiet during reload's re-expansion. The delegate needs the tree exclusion and the shared helpers, and the theme and keyboard tests probably need a look against the new frame colour.